Column captions in the report lists get cut off. This happens when a caption is longer than its column's fixed design width, for example under another service's titles, after a hidden column is shown again, or with a bolder or larger font. A clipped caption hides what the column means. Each column should be at least wide enough for its whole caption and sort arrow, and this should stay true when the style or font changes.

Today SetColumnWidths only sets each column to its design width and nothing more. The skin draws the header captions in bold, but they are not measured that way. A caption longer than its width gets clipped, and nothing re-checks the widths later when the style or font changes. I will keep the design widths as a minimum and widen a column only when its caption needs more room, never narrow it. For that measurement I need a public helper, CaptionWidth. It asks the style for CT_HeaderSection using the header's font metrics and adds PM_HeaderMarkSize, because any column that gets clicked shows a sort indicator. FitColumnsToCaptions skips hidden columns and also skips the last one, which stretches to fill the rest anyway. Text measured in the wrong font would come out wrong, so the header font is made bold where the report lists are built.

The header's StyleChange, FontChange and Polish events should re-run the fit, queued so that it runs after the new style has taken effect. A property on the list keeps the hooks from being added again when SetColumnWidths is called more than once. The header declaration needs QHeaderView forward-declared. A test should check that after a caption changes (for instance on a service switch) the column is at least CaptionWidth, and that no column ever drops below its design width.